When a catalogue entry points to a PDF that is missing, the documentation viewer only says "No documentation". It does not tell the user which file it looked for, so nobody can find out what is wrong. Separately, a catalogue that loads only in part, for example a file that ends early, gives no sign in the viewer that it is incomplete. The viewer should name the missing file in a form the user can copy, and it should warn above the table of contents when the catalogue was only partly read.

Today the PDF pane's top items are the loading label, L_NoDocMsg and the setup frame. When OpenDocument fails for a missing file, only the bold "No documentation" text shows. I'll add a plain-text, selectable L_NoDocFile under it and a private ShowMissingFile(FileName) to fill it, with a new string id SDocumentNotFound (10848) for the wording. OpenDocument can end in several ways: an early return inside the try, an exception, or a success. Instead of calling ShowMissingFile on each path, I'll put a small scope guard in it. The guard holds the QPointer self, so it does nothing if the form has been destroyed. ShowMissingFile then has to decide for itself whether the file really is missing, and clear the label otherwise. CollectSections runs at that same point and also needs to know whether the document actually loaded. So it takes a bool Loaded flag rather than checking CurrentFile again.

For the catalogue, the tree pane gets L_CatalogueWarning above the search panel. It is hidden by default, word-wrapped and selectable, and shown on an info background in dark red. The public SetCatalogueWarning(Text) hides it when Text is empty. Whoever loads the catalogue, probably the shell, still needs to pass in the partial-read message. Tests should check that the label names the path only when the file is absent, and that an empty warning hides the label.